Frame completion in the timeline tweens every selected cell parameter in a straight line between the two keyframes, with no control over how it happens. Users want easing applied to the in-between frames and want to choose how the angle travels, for example taking -3600 to 3600 as full turns rather than some other path. Without this, completed motion looks mechanical, and rotations cannot be made to spin the intended number of times.

Right now cFrameComp::Interpolate walks the frames strictly between fa and fb. For each frame it computes t as (f - fa)/(fb - fa) and calls InterpolateCell. That helper loops over the parameter bits and replaces each one with InterpolateParam, a truncated linear blend in float. So every parameter, angle included, moves linearly. All three methods (kNormal, kMedium, kCellUsedOnly) go through this one function, so that is the single place where easing needs to be added.

I'll give cFrameComp a strTweenOptions member holding the easing per group and the angle way, taken from the easing header. Interpolate will get a const strTweenOptions& parameter that defaults to {}, so other callers keep compiling, and run will pass its member through in all three method branches. Inside Interpolate, TweenCell replaces InterpolateCell. Once nothing uses InterpolateCell, I'll delete it and its declaration instead of keeping two paths side by side. InterpolateParam itself stays. The fill and skip behaviour, and the store counting, stay the same.

For tests, the Comp helper should set tween to {} explicitly. Default options probably do not reproduce the old angle result for -3600 to 3600, because the angle way may pick a shorter path. So the every-parameter test should set fullTurns, which keeps the midpoint as the stored two-turn value and keeps the other parameters' expectations as they are. Further tests should check that a non-linear easing moves the midpoint away from the linear value, and that each group's easing applies only to its own parameters.